In a paid edition, clicking a locked pack always asks whether to buy it for coins. Only after the player says yes does the game reveal that they can't afford it, and that notice gives no numbers. The locked card also shows the price but not how many coins the player has.

Locked paid packs should show the player's coins next to the price. Clicking one the player can't afford should go straight to the "not enough money" notice, skipping the pointless question. That notice should state the price, the coins held and the coins still missing.

Today `refreshCards` shows the seal on locked cards and the "gui_price" label on locked cards in a paid edition (`locked && paid`), and fills the price from the card's "price" property. Nothing on the card reflects the player's coins. In `onItemClicked`, a locked pack opens "confirm_pack_buy" with the price whenever the edition isn't free. `buyWithMoney` then compares the player's "money" statistic with the price. When the player is short, it shows "confirm_pack_buy_dont_have_money" bare, with nothing formatted into it. So the player first answers a question whose only possible outcome is a refusal, and the refusal doesn't say by how much they fall short.

I'll add two private helpers. `playerMoney` reads "money" from the current `gcPlayer` and returns 0 without a hub or player. `tellMoneyShort` shows the shortfall window and formats the price, the coins held and their difference into it through `formatText`. In `refreshCards` I read the coins once before the loop. I show a "gui_coins" label under the same `locked && paid` condition as the price, and feed it the coins with `showFormatted(kProgressCapacity, …)`, as other formatted labels are probably filled. `labelOf` yields null for cards without the label, so cards lacking it stay untouched.

In `onItemClicked`, the early check runs only when the edition isn't free and a current player exists. Without a player I keep the old path: the question is asked, and `buyWithMoney` later does nothing. I deliberately keep the check in `buyWithMoney` rather than relying on the click check alone. The player's coins can change while the question is open, so the answer must still re-check. That path now also goes through `tellMoneyShort`, so both routes give the same detailed message. The comparison stays `money < price`, so exactly the price is enough. The free edition's store path is unaffected.

The header comment needs updating to describe the coins label and the immediate shortfall notice, and the helpers need declaring. Whatever defines "confirm_pack_buy_dont_have_money" probably needs its text to take three placeholders; that still needs a look.

The tests should pin several things down:
- The click table: a locked pack with a new, poor player opens the shortfall notice rather than the question, carrying "200".
- With 499 coins against a 500 price, no question appears, and the notice contains the price, "you have 499" and "1 still missing".
- With 500, the pack is bought.
- Declining or cancelling leaves the coins alone.
- With no player, nothing is bought.
- A new case: the player starts with 900 but drops to 499 while the question stands. Answering yes must then show the shortfall with the held amount 499, and leave the coins at 499.